Building the CategoryStore means handing its constructor five category use cases in a row, followed by the error store. Most of them share a type shape, so a swapped argument slips through unnoticed and the call reads badly. The factory should name each use case by its role, so that a mix-up shows at the call site.

Today makeCategoryStore passes get, get-local, insert, update and delete as bare positional arguments, each fetched with use<...>(), and then locator.create<ErrorStore>(). Nothing at the call site says which slot is which. I want to gather the use cases into a CategoryUseCases aggregate and fill it with designated initializers (.getCategories, .getCategoriesLocal, .insert, .update, .remove). The compiler then enforces the field order, and the reader sees each role. I use "remove" rather than "delete" because delete is a keyword. The error store stays a separate argument because it is a collaborator, not a use case.

The CategoryStore constructor and header have to change to take this struct, and CategoryStore probably keeps it as a member, perhaps m_useCases. That would fit the StoreAction comment that shows m_useCases.get.call. Any tests that build CategoryStore directly need the same update. Designated initializers need C++20, so the build standard needs a check. A test should confirm that each field reaches the matching operation, for example that insert calls the insert use case and not update.